When a message is longer than the message buffer, the "message cropped" notice is printed with no line ending, so the cut message runs onto the same line and its "ERROR:"-style prefix is no longer at the start of a line. The notice should end its own line, so output and logs stay readable and parseable.

In las_message_va, when vsnprintf reports needed >= MESSAGE_BUFFER_SIZE, the code writes "INTERNAL: message cropped from %d to %d chars" to stderr with no newline. The cropped text is then printed after it, prefix and all, on the same line. That glues the notice to whatever follows. The fix is a trailing '\n' on that fprintf. I would rather do that than fold the notice into the message buffer, because the buffer is already full at that point and the prefix handling stays untouched.

The existing LasMessageTest CropsAt8192 expects the glued form and needs updating to expect the newline. I also want a CLI-level test in CliMessages that pins down the whole stderr stream. It passes a 9000-character argument to voxsifter, which triggers the "cannot understand argument" error and exit code 3. The test then checks for the notice line, followed by "ERROR: " and the first 8191 characters of the full text. The crop count comes from the full message length, not the argument length.